The four-pass mixing of the ran3 table is written out twice in TRandom. It appears once when the table is filled from a seed in fillRan3Table, and again when seedStream fills it from a 64-bit key. The two copies have to stay identical or the generators drift apart, and nothing enforces that. I want the duplication removed so the mixing exists in one place. Every sequence produced from a seed or a stream must stay bit-for-bit the same.

Right now fillRan3Table and seedStream each end with the same nested loop. For four rounds it runs i from 1 to 55 and subtracts ma_[1 + (i + 30) % 55] from ma_[i] in 64-bit arithmetic. It adds MBIG when the result falls below MZ, then narrows the value back to int32. After the loop both functions set inext_ to 0 and inextp_ to 31. The loops are textually identical, and what precedes them differs in how ma_ gets filled: subtractive seeding from idum in one, splitMix64 modulo MBIG in the other. I'll move the loop into a private member, warmUpTable, declared next to fillRan3Table in the header with a short comment. Both callers then use it.

I'm keeping it out of line like fillRan3Table. It runs only at seeding, so inlining buys nothing, and the per-draw step stays small. I'm not folding the inext_/inextp_ reset into it. fillRan3Table also sets idum and seedStream sets filled_, so leaving the resets in each caller keeps their order unchanged. The 64-bit intermediate and the narrowing cast must move over exactly, because any change there alters every draw. A test should compare the outputs of ran3 after a negative-idum seed and after seedStream with a fixed key against known sequences, so the refactor is shown to change no output.